Two problems show up when the driver session saves and loads caches. First, deleting a module leaves behind the classes that module defined. A later save still carries them, for example the square class along with a square_area method attributed to shape. A class should go away with the source that defined it. Second, a damaged cache is caught only by whatever parse error it happens to cause, such as an unexpected end of file or an absurd count. Damaged files and caches from older builds should be rejected plainly and reliably, and the session should stay as it was.

Today a class stays in the class table as long as anything still refers to it. After the defining module is deleted, a save followed by a dump of the square class still prints its square_area method under shape. The parser never records which source actually defined a class. It only inserts a newly read class, or merges into an existing one. I want readClassItem to note the defining source on every pass, whether the class is new or merged. Then deleting that source can drop the class, and the class table code probably needs a look so that removal honours this. The test should say that the dump no longer mentions square at all and that nothing on the error stream contains "Error".

For corrupt caches, the loader currently finds damage only by accident. A cache cut down to 2 bytes, to half its size, or by one byte reads as an unexpected end of file. A cut at 7 bytes, or a high bit flipped in a record's count, reads as a count larger than the rest of the file. A flip in an innocent byte might not be caught at all.

I plan to append a checksum when saving and verify it before parsing anything. A file too short to hold the checksum reports "Checksum missing". Every other truncation or flipped bit reports a mismatch message that also names older caches as a likely cause. An old cache written without a checksum is still a whole file, so it must fail the same way. The test should check that case as well, by cutting the checksum size off a good file, and then confirm the session still behaves as it did before.